The media benchmark builds its sample product (thousands of files of mixed text and binary data, adding up to a fixed total size) with code that lives only inside that benchmark. Other benchmarks now need the same kind of product, for example to build a large medium once and then run installs from it without copying it. They should get identical, reproducible data from one shared place, so results stay comparable across benchmarks and the generator doesn't get copied and drift.

Right now the Fixture constructor seeds a Random with 1 and writes kFiles files under Product(), spread over 40 subfolders by number % 40. Each file except the last gets a size of mean / 10 plus Random::Next() modulo mean * 9 / 5, with the mean being kTotalBytes / kFiles. The last file takes whatever remains so the sum is exactly kTotalBytes. Content comes from the local FileContent, which mixes a small word list (including "\r\n") with 64-byte random runs so the encoders get both kinds of input. The running byte count ends up in written_.

I want to move the whole generator into a shared bench header, which I'm calling bench_product.h, with a function WriteSampleProduct(folder, files, total_bytes) that returns the bytes it wrote. That lets a second benchmark build a big product and then point drive D: at the built medium through the new Installation::LinkMedium instead of copying it. Copying the existing loop into a second file would work, but the two copies would drift apart, and any change to the seed or size rules would silently make the benchmarks incomparable. The helper has to keep the seed, the folder and file naming, the size rule, and the word/binary mix exactly as they are, so this benchmark's numbers don't shift. The constructor simply assigns written_ from the return value.

After moving the code, this file no longer needs the bench_random.h include, the Random using-declaration, or FileContent. I still need to check that <fstream> stays available for Write. A test for the helper should check three things: it creates exactly the requested number of files, their sizes sum to the requested total and match the return value, and two runs into different folders produce byte-identical trees.